The preview window now has picture commands: step one picture forward or back, and jump to the next or previous key picture. They can be reached from its popup menu and from the keyboard. The screenshot tool for the preview makes only two pictures, one playing and one paused, so nothing in the docs shows the new menu. It also gives no quick way to check by eye that the commands appear and are enabled once the preview stands on a paused picture. The tool should also capture the preview, stepped a few pictures on, with its menu open.

The tool opens the main dialog and the preview, starts a real MPEG file, and saves a screenshot. It then pauses and saves another. SaveScreen takes exactly two widgets, the main window and the preview, unites their frame geometries, pads the result by 8 pixels on each side, and grabs that area of the primary screen. With a picture-name argument it instead takes one centred shot of the file playing. That path stays as it is apart from how it calls SaveScreen.

A new third picture must show a popup menu. The menu is its own top-level window and can reach beyond both the dialog and the preview, so the two-widget signature no longer fits. Adding a third parameter or an overload would work, but a variable set of windows is cleaner. I'll have SaveScreen take an initializer_list of widget pointers and unite the frame geometry of each, starting from an empty QRect. Uniting with a null rect gives the other rect, so the first window seeds the area correctly. The existing calls become two-element lists.

For the content of the picture, I want the preview paused a few pictures past where it was paused. That way the stepping commands are visibly enabled in the menu, since UpdateMenuState now enables them from CanStepPictures. I'll call StepForward three times on g_pPreview after the pause. The menu should open the way a user would from the keyboard. So I activate the preview window and send OnKeyDown with Qt::Key_Menu and no modifiers, which runs the same path as a right click in the middle of the window. I'm assuming ContextMenu() hands back the open QMenu, or null if none opened; that accessor's behaviour still needs a look. I'm also assuming that the call returns with the menu shown and not blocked in a modal exec. If it did block, the screenshot would never be taken, and I need to verify that.

For edge cases: if the menu does not open, the tool prints to stderr that the preview's menu did not open and returns 1 at once, rather than saving a misleading picture. The jump-to-key-picture entries will probably appear disabled here, because nothing hands a key picture list to the preview in this tool. That matches what the header says about the jumps staying disabled until such a list arrives. After the grab I close the menu before ClosePreview so teardown is not fighting an open popup. The result folds into bOk like the others, so one failed save still fails the run but the remaining pictures are attempted.

To check it, I'll run the tool on a file with video and confirm preview-menu.png appears. The menu should be fully inside the frame, the step entries enabled, and the earlier two pictures unchanged in framing.